Today the Python bindings can only refine an alignment with ICP, and ICP needs a good starting pose. Users want a global registration step that matches FPFH features between two point clouds and estimates a pose with RANSAC, so that clouds can be aligned without a manual initial guess. It should be exposed as Transform.ransac, fed by features from KdTree.fpfh.

This header declares the Python-facing entry points for Transform, and at the moment icp is the only registration entry. The icp declaration takes PointsArgument for the source, an IcpTarget, and optional settings as PyObject* so that None means "use the default". I am declaring ransac with the same style: source and target as PointsArgument, the two feature arrays and distance as PyObject*, and max_iterations, confidence, seed and edge_ratio as optional PyObject*. mutual is a plain bool because it defaults to False rather than None. I am returning tessary::IcpResult rather than inventing a new result type, so callers get the same transform and status shape as icp. For that to work, IcpStatus needs a new kNoPose case for when RANSAC finds no pose, and the status-to-string mapping needs a matching "no_pose".

The implementation goes in feature_ransac.cpp. Besides this declaration, the method table needs a static_method entry, stub_docs needs docs, and KdTree needs fpfh so that users can produce the features. Tests should check that a known rigid motion is recovered from fpfh features with a fixed seed, that mismatched feature shapes are rejected, and that a case with no consistent matches reports no_pose.